The fast DEFLATE decoding loop in `decode_fast` does more work per symbol than it needs to, and its bit accounting is hard to follow. Long literal/length and distance codes track a `taken` count that is folded into later shifts. The "distance too far" check also recomputes its bound from several terms on every match. I want this loop leaner and easier to check by eye. Output, error reporting (`MSG_DEFLATE_BAD_CODE`, `MSG_DEFLATE_TOO_FAR`) and the state left for the careful path must stay exactly as they are today, because this is the hot path for every compressed strip.

`decode_fast` runs while enough input and history room remain. Today each match compares the distance `far` against `decoded + (end - state.end)`. That rebuilds the count of bytes produced so far from the saved `decoded`, the live `end` and the starting `state.end`, and it does so on every length/distance pair. On exit the loop writes the same expression back into `state.decoded`. For two-level codes, a local `taken` records the root bits, and the code shifts `bits` and `held` by `taken + e.bits` (or `taken + d.bits`) in one go. `taken` has to be reset to zero before the distance lookup, which is easy to get wrong when editing.

The running total only ever changes through `end`, so I can fold the constant part out of the loop. I'll keep `decoded_less_end = state.decoded - state.end` once at entry. Then the bound is `end + decoded_less_end` and the final `state.decoded` is the same sum. That relies on unsigned wraparound: `state.decoded - state.end` may wrap, but adding `end` in 64-bit arithmetic gives back exactly `decoded + (end - state.end)` modulo 2^64. The existing comment should say so. I'd rather do this than add `end - state.end` as a separate counter, because that would add a variable to update per literal.

For the second-level litlen lookup, I'll read the sub-entry into its own variable first. If it is neither a literal nor a length (end-of-block, or something invalid), I break before consuming any bits. This matches today's behaviour, where the later kind check breaks with nothing shifted, so the careful path decodes that code afresh. Only when the sub-entry is usable do I drop the `LITLEN_ROOT` root bits and then shift by the sub-entry's own `bits`. On the distance side, I shift off `DIST_ROOT` right after the second-level lookup and then `d.bits`. An invalid distance still consumes its bits before failing, as it does now, so the failure state is unchanged. With this, `taken` disappears.

The edge cases to watch are the exit points. An end-of-block or invalid code reached through a subtable must leave `bits`, `held` and `next` exactly where the careful path expects. A stream whose `state.decoded` is smaller than `state.end` exercises the wrapping subtraction. I should probably check that nothing else reads `state.decoded` inside this loop. Callers shouldn't need changes, since the state fields and their meaning stay the same.

A test should decode streams with long literal/length codes that go through subtables, including end-of-block reached via a subtable. It should also use distances landing exactly at and one past the bytes produced so far, to pin the `MSG_DEFLATE_TOO_FAR` boundary. Those cases should be checked both when a block continues across calls and when it starts fresh, and the output and final state should be byte-identical to the current decoder.